The message box, the hint window and TLabel each draw a line of text containing tabs by repeating the same tab-run loop, each building its own offset arithmetic. Drawing one tab-expanded line should come from one shared place, so every caller lays tabs out the same way and future fixes land once.

Today XMessageBox::Draw, XHintWindow::Draw and TLabel::Paint each call ForEachTabRun with a lambda that adds the run's x offset to their own origin, keeps the y fixed and forwards to Canvas::DrawText with font, color and clip. The bodies differ only in the origin, the text, font, color and clip, and which metrics object they pass (m_host.Fonts() or Parent().Metrics()). That duplication invites drift. For example, one caller might forget the origin's X or pass the wrong clip.

I'll put a small inline free function next to the Canvas interface. It takes the canvas, the line box's top-left, text, font, TextMetrics, color and clip, and it wraps the tab loop. That means this header now includes text_metrics.h. I'm not adding a virtual method on Canvas, because the tab layout needs TextMetrics, which the canvas doesn't own, and every backend would have to reimplement it. All three callers switch over. A test should pin down that runs after a tab land at topLeft.X plus the tab-stop offset and that topLeft.Y is passed through unchanged.